After Set Transparency or Replace Texture runs on many models, the report text gets copied again on its way into the report window, and there is no busy cursor while the edits are applied. A large report should be handed over without extra copies, and the work should visibly look busy.

Right now ShowResultAndReport takes the report as a const std::wstring& and passes it on to OpenReportWindow, which also takes a const reference. The callers build a local report string that they never use afterwards. So the window ends up copying text that could simply have been given to it. With many selected models the report can be long, and that copy is wasted work.

I'll make both functions take the string by value. ShowResultAndReport then moves it into OpenReportWindow, and the callers move their local report in. That is simpler than adding rvalue-reference overloads. A caller that really needs to keep its string, such as the tests that pass a string they reuse, still compiles and just pays for one copy. The header comments need to say that the text is taken over.

Alongside this, the commands get a wait cursor that lasts from accepting the parameters to the end of the commit. It is reset before the result dialog appears.

The tests should check that a report window shows its text the same way a plain text view does. That includes empty text, lone \r or \n, characters outside the first plane, and blank lines, and GetWindowText should return the original "\r\n" line ends. They should also check that the scroll bar appears only when the text does not fit.